The workstation keeps its settings file, alias file and exchange log in the program's own folder. When the program is installed somewhere it cannot write, such as a system folder, it cannot save anything.

Wanted: a program folder that can be written stays portable, exactly as today. Otherwise the files go to the standard per-user locations: the XDG config and state folders, falling back to `~/.config` and `~/.local/state`. On a fresh machine the settings window should propose database folders under the home folder and create them when confirmed. The About window should show where the files are.

Today `TAppInfo` takes a settings file and an alias file and derives its own folder from the settings file. It keeps that folder in `m_exeFolder`, and that is also where the exchange log goes. If the alias file is empty, it falls back to `aliases.ini` beside the settings file. So everything the workstation writes lands in one folder, and that folder is probably wherever the executable sits. On an installed system that folder is read-only and the program has nowhere to put anything.

I want one place that decides the locations from the executable path, and `TAppInfo` should simply follow that decision. I'll add a small `TFileLocations` value in its own unit. It carries the settings file, the alias file, the log folder and a `Portable` flag. A `For(exePath)` factory makes the decision, and an overload takes a writability probe so tests can force the answer. `TAppInfo` gains a constructor from this value and a three-argument constructor with an explicit log folder. `m_exeFolder` becomes `m_logFolder`, which falls back to the settings folder when no log folder is given. That keeps existing callers that pass only two paths working.

The portable branch keeps the current layout: `<exe>.ini`, plus `aliases.ini` and the log beside it. Otherwise the files are `velta/velta.ini` and `velta/aliases.ini` under `XDG_CONFIG_HOME`, with the log under `XDG_STATE_HOME/velta/`. A relative XDG value does not count, per the spec, and then `$HOME/.config` and `$HOME/.local/state` are used instead.

The writability test needs care. Checking permission bits lies for root, so the real probe should actually try to create something. A folder that does not exist yet should still count as portable when it could be made, probably by checking the nearest existing ancestor. A path under `/proc`, or one whose parent is a regular file, must come out as not portable even for root. In the non-portable case the XDG folders may not exist yet, so `CheckAliases` and `SaveLocations` must create the parent folders before writing.

Other parts of the program follow from this. The settings form should propose `~/velta/main/`, `~/velta/import/` and `~/velta/export/`, using a `ProposedFolder` helper so the naming lives in one place. It should create a proposed folder only if the user left it unchanged. When creation fails, it should show an error and stay open. Browsing should start at the current folder or at home rather than `/`. The About window gains a selectable label with the settings file and log folder. It reads them from `AppInfo()` when that exists, and otherwise from the decision for the running executable. The window also needs to be taller to fit the label.

The tests need to pin down several things. In a temporary folder with XDG variables pointing into it, cover five cases: a writable `bin`, a not-yet-made `new/bin`, `/proc/velta-test`, a parent that is a file, and the probe returning false. For each, check `Portable` and all three paths. Also check that `TAppInfo` built from the locations reports the same `FileName()` and `LogFolder()`. In the non-portable case, check that saving actually creates the settings and alias files. A second test unsets the XDG variables, or sets them to relative values, with `HOME` pointing to a temporary folder, and expects the paths under home, including `ProposedFolder("main")`. Because these tests change process-wide variables, I'll write a small guard that records each variable's previous value, or its absence, and restores it on destruction.